When the slide's thumbnail, label and macro become DICOM instances, each picture is decoded in full into one RGB buffer before it is encoded as its single frame. A large macro can therefore need width × height × 3 bytes at once, even though the TIFF output already moves the same pictures through a row at a time. The DICOM pictures should be decoded and encoded by rows, holding only the compressed frame. The outcome should otherwise match today's: pictures that fail to decode or exceed the thumbnail's size limit are still lost, and memory or encoder failures still land in the run record.

Today `DicomAttempt::WritePicture` receives an `optional<PicturePixels>` from `DecodePicture`. That function runs a `slide::JpegRowDecoder` over the stream and resizes a vector to width × 3 × height. It reads every row into that vector and only then hands the whole buffer to `dicom::EncodePictureFrame`. Peak memory for a picture is the full uncompressed image plus the frame being built. The TIFF side in associated_images.cpp already avoids this: it decodes a row and passes it straight to `TIFFWriteScanline`. So the DICOM path is the one that still scales with the picture's area.

The fix is to let the frame encoder take rows as they arrive. It needs `dicom::PictureFrameEncoder` with `Start(width, height, quality)`, `WriteRow(rgb)`, `Finish(&frame)` and a `failure()` that can report OutOfMemory. I could write a second decode loop here that mirrors the TIFF one. I would rather move the decode loop into a shared picture_stream.h: a `PictureSink` with `Begin`, `Row` and `End`, and a `StreamPicture` that owns the `JpegRowDecoder`, the size check and the decode-failure accounting. The TIFF code then becomes a `DirectorySink`, and here a local `FrameSink` wraps the encoder. `PictureResult` moves out of associated_images.h into the shared header, since both sinks return it. Each sink holds only what it writes, which is the point. The decode-side rules (lost versus out of memory at `Stage::DecodingPicture`) then live in one place instead of two. The `slide/jpeg_row_decoder.h` include drops out of this file.

`WritePicture` now takes the raw stream, its length and `mostPixels`, and builds a `fits` predicate. The predicate accepts any size when `mostPixels` is 0 or less; otherwise it accepts width × height up to and including `mostPixels`. This keeps the old test, which refused only when the product was strictly greater. The thumbnail passes `request.width * request.height`; the label and macro pass 0. Width and height for the `WsmImage` now come from the size the sink recorded in `Begin`, and the pixels come from `sink.frame()`.

Failure handling is where I need to be careful. Any result other than `Written` means the picture is not written. If the record has not failed, it is noted as lost, as before. Inside `FrameSink`, an encoder step that fails with OutOfMemory records `Stage::WritingPicture` with `Cause::OutOfMemory`. Any other encoder failure records `Stage::WritingPicture` with no cause, matching the old `EncodePictureFrame` failure. Since those set the record, the lost note is skipped. Decode out-of-memory is now `StreamPicture`'s job. I still need to check that it records `Stage::DecodingPicture` with `Cause::OutOfMemory` as `DecodePicture` did. I also need to check that a null stream or non-positive length still comes back as plain lost, and that a refused size stays lost without touching the record.

A mid-stream decode failure is a new edge. Before, nothing reached the encoder until decoding had finished. Now the encoder has been started and fed some rows before the failure. The frame is simply discarded with the sink, and no instance is written, so the outcome is the same lost picture. I should confirm the encoder tolerates being destroyed unfinished.

Tests should pin down several cases. A thumbnail over `mostPixels` is lost with the record clean, and one exactly at the limit is written. A corrupt stream is lost, and a truncated stream that fails partway is lost too. An out-of-memory during decode or during encode fails the record at the right stage and cause. For a normal picture, the instance's rows, columns and frame decode back to the source pixels within JPEG tolerance. If the row encoder is meant to match the old whole-buffer encoder byte for byte, a comparison test would guard that as well.